The test programs each carry their own copies of the same helpers: output-folder handling, waiting for a merger or job to finish, and decoding frames or sound through ffmpeg. These copies drift apart; one DVD merge test waits without stopping a hung merger. The helpers should be shared, so every test behaves the same way.

In the merge tests, a local waitMerger polls MergerIsFinished and MergerIsStopped every 20 ms until a deadline of 90 seconds by default. On timeout it records a failure, calls MergerRequestStop and returns MergerStatus. The DVD conversion test has its own loop with a 60 second limit. That loop checks only MergerIsFinished, never stops the merger and never reports a hang. The subtitle burner tests define their own outDir and writeFile, and the burn-in tests redo the ffmpeg frame and sound decoding by hand. I am moving all of this into the shared test support header. There, one waiting template covers both jobs and a merger's current source, which is probably how waitMerger will be exposed. Then this file's copy goes away, and the DVD test can call waitMerger with 60 seconds.

The refusal test builds its output path straight from ZX_TEST_OUT. I switch it to outDir(), which first creates the output folder. The MergerOpen failure should then come only from the missing "no/dir" part, not from a test folder that was never created. The expected ZX_ERR_OUTPUT code stays as it is. The remaining uses of waitMerger in this file need a check that they still resolve and keep the 90 second default.